Recording a movie whose picture has an odd width gives each row's last column the wrong colour. Colour from the start of the next row bleeds into it, and on the bottom row bytes from past the end of the picture can get in. Windows can be any size, so odd widths are common. The last pixel of every row should come out the same as it does when the picture is one pixel wider, where nothing straddles the row's end. We also need a test that guards this for several odd sizes.

The movie writer takes a BGRA picture and turns it into the encoder's pixel format. That format probably shares colour between horizontal pairs of pixels. When the width is odd, the last pair in a row has only one real pixel. The converter then probably takes its partner from the next row's first pixel, or for the last row, from memory past the picture. That would explain the visible bleed into the right-hand column. I still need to check the conversion path in the movie file code to confirm exactly which index runs over.

The simplest fix is for the converter to treat a lone final pixel as pairing with itself. In practice that means clamping the partner index to the row's last pixel, so it never reaches across into the next row. I prefer this over two other options. Rounding the movie's width up to even would change the movie's dimensions and leave a junk column. Copying each frame into a padded buffer would add a full copy per frame just to hide an indexing mistake. Whatever the fix touches should also behave for odd heights, since rows may be paired vertically too. The bottom row must never reach past the picture.

The test should pin down the outcome, not the mechanism. I'll build a picture that is blue on its left half and green on its right, at the start of a larger buffer whose extra bytes are red. Any read past a row or past the picture then shows up as a wrong colour. I'll encode one frame through movie_file at the odd width and again at width plus one, and read both back. Then I'll compare the odd picture's last column, pixel by pixel on every row, with the same column of the even one, allowing a small tolerance of 8 for encoder rounding.

At the even width that column pairs green with green, so it gives a clean reference. The cases mix small and larger sizes and odd heights: 101 by 77, 33 by 24, 321 by 240, and 3 by 9. The 3 by 9 case is the narrowest, where one half is a single pixel. I'll silence the library's logging so the test output stays clean. The test needs the movie_file header included alongside the existing movie headers.